Today, a manual update check can finish without the user seeing any result. The launcher window also has no way to reach the application's own commands (Settings, Check for Updates, About, Quit), because browser windows put those in their menu bar and the launcher has none. Every check should end in a visible answer, and the launcher should offer those commands.

Right now the Tamberlyne class hands its AppUpdaterDelegate straight to FeedUpdater::makeDefault. Nothing in that path tells the user how a check ended. I want to wrap the existing delegate in an UpdateCheckAnswerDelegate that forwards to it. Its show callback goes to a GTK UpdateAnswerDialog, and the controller gets the wrapper instead of the bare delegate. Wrapping keeps AppUpdaterDelegate's behaviour in place. The header needs two new unique_ptr members. They are declared before updaterController_, so they are destroyed after it and outlive anything it holds. The lambda captures this, which is fine while Tamberlyne owns the dialog.

For the launcher, I'll add a private const method, launcherPrimaryMenu, that builds a Gio::Menu. It has three sections: Settings; then Check for Updates and About; then Quit. I pass it to WindowManager before any launcher is shown, and I clear it in the destructor so nothing holds the model afterward. WindowManager adds the menu button only when a model is set. The button is marked primary so F10 opens it. I reset the stored pointer after the old launcher closes. A test should check the menu's section order and action names, and that a finished check always reaches show.